A route handler that is a coroutine and fails after it has suspended does not get the treatment a plain handler gets. A plain handler that throws already becomes a 500 with an empty body and one error line naming the method and path, plus the exception's message when there is one. A coroutine's failure escapes that handling and probably ends up in the connection's own code. Any handler failure, plain or coroutine, whatever was thrown, should produce that same 500 and that same single log line, over both HTTP/1.1 and h2c. The connection should stay usable for the next request.

Today `Aplicacion::ejecutar` wraps the body checks and the call to `ruta.manejador(c)` in one try block. It has two catch clauses: one logs "handler {method} {path} failed: {what}" for a `std::exception`, the other logs the same line without the message. After either, it returns a bare 500. That covers a handler that throws while it is being called. A handler can also return a `Tarea<Respuesta>`, though, and that coroutine's body runs only when the server awaits it, after `ejecutar` has returned. An exception thrown at that point never passes through the try block. It probably rises into whichever protocol loop awaited the task, and there it could end the connection or the stream instead of producing a reply.

I want the translation from "something was thrown" to "500 plus one log line" to live in one place. So I am pulling the two catch clauses into a helper that is called from inside a catch block and rethrows with a bare `throw;` to recover the exception's type. The synchronous path then becomes a single `catch (...)` that calls the helper. For the asynchronous path, when the result holds a `Tarea<Respuesta>`, I replace it with a small coroutine that awaits the original task and sends any exception to the same helper. I considered catching in the HTTP/1.1 and h2 connection code, but that means two places to keep in agreement. Those loops also probably do not have the route's method and path to hand in the form the log line needs. Doing it in `ejecutar` keeps the protocols unaware of it.

The wrapping coroutine needs the route after `ejecutar` has returned, so it takes a pointer to the `Ruta`. That is sound only if the routes stay where they are for as long as requests run. The application's route index already points into the routes it holds, so `Aplicacion` must be neither copyable nor movable. I will pin that with static_asserts in the routing tests, so a later change cannot quietly break the pointer. I am also restructuring `ejecutar` to build one named `Salida` and return it once, swapping the task in place with `emplace`.

There are two edge cases. The first is something thrown that is not a `std::exception`; it must still give a 500 and the line without the colon and message. The second is a coroutine that throws only after a real suspension, not on its first step; that is the case the old code missed. A handler that throws synchronously must keep behaving exactly as before. A successful coroutine reply must pass through untouched.

The server test then needs a way to see log output. I will swap spdlog's default logger, for the test's lifetime, for an ostream sink with the pattern "%v", and restore the previous logger afterwards. The routes cover a plain handler throwing a non-standard type, a coroutine throwing a non-standard type after posting to its executor, a coroutine throwing `std::runtime_error("sin saldo")` after posting, and a healthy JSON route.

The test sends all four paths over one keep-alive HTTP/1.1 connection, then as successive streams on one h2c connection. It checks that the failures are 500 with an empty body and that `/bien` still answers 200 with its JSON. This shows the connection survived each failure, and for h2 it also checks that the connection is not closed. Finally it requires the captured text to be exactly the three handler lines twice, once per protocol. The third line carries ": sin saldo" and the other two carry no suffix, so exactly one line per failure and nothing else.